In a Qt plain text editor such as FeatherPad, a box drawn around a line near the end of a long file does not read that line. Scrolling a little works, but paging to the bottom of a file thousands of lines long, for example with Ctrl+End, leaves the box reading nothing useful. The box should read the line the picture shows there, however deep in the file. Where the shown line truly cannot be worked out, the box should not claim the line is empty.

Qt's plain text editors report every paragraph as if it began at the top of the view, raised a point for each line scrolled away. `DirectTextLines` places those stacked lines again from `viewTop`, counting lines from the text's first, with at most `maxLines` (200) in all. A log scrolled a hundred lines fits inside that budget, as does the existing FeatherPad test's file of 100 rows. After Ctrl+End in a 6000-row file, the line at the top of the view lies far past the budget, so the count never reaches it.

Raising the cap would only move the limit and would make every read slow. Instead, the paragraph at the view's top should be found from the number of lines scrolled away. For that the code needs more than the top edge, so the callback should hand back the whole view rect. In `DirectWalk` the callback already has the rect: the editor's first child when it lies inside the frame, otherwise the frame itself. The hard case is deep text whose paragraphs may wrap, because the paragraph at the top then cannot be found without asking about each one. There I would report neither lines nor an empty box. I would mark the object unreadable and let the walk carry that upward, the same way it handles timeouts.

Unit tests should cover 6000 paragraphs with one wrapped paragraph, scrolled to line 5400, and should bound how many lines are asked about. The real-program test should grow to 6000 rows, activate the window, press Ctrl+End, locate "Row 5990", draw a box around it and check that the box reads that row.